When winding-diagram starts, it first checks that the X display can be opened and then lets freeglut open its own connection. On an X server that resets when its last client leaves, that check can be the only client at the moment it disconnects. The server then resets and drops freeglut's connection, and the window fails to come up. The display check should no longer be able to break the window that follows.

Today require_display opens the display named by freeglut's -display option, or by DISPLAY, only to prove it can be reached. It closes the connection at once and returns. freeglut then opens a second connection during glutInit or glutCreateWindow. When it closes, before that second open, the check's connection may be the server's only client. A server that resets when its last client goes away will then reset, and it drops the connection freeglut makes next. The check must keep its connection until freeglut's own connection exists.

I will have require_display return the Display* it opened rather than void, and run_window will hold it as first_connection. I close it only after glutCreateWindow, once set_window_display has read DisplayString(glXGetCurrentDisplay()), because by then freeglut's connection is open. Closing just after glutInit would probably be enough, but closing after the window exists is the simplest point that is certainly late enough. The failure path, which prints the message and exits, is untouched. The comment above the function needs to explain why the connection stays open. A test should start the program against a server that resets on last client and check that the window appears.